When text is copied or dragged out of the in-place text editor on the worksheet, it carries the editor's own font and colour along with it. Pasting into a word processor then brings that styling in as if it belonged to the text. Copying and dragging from the editor should hand over plain text only, with no rich formats.

TMemo currently holds a stock QPlainTextEdit in FEdit. By default, the selection's mime data is built with more than plain text. The new test expects only "text/plain" and says "no HTML, Markdown or ODT", so those richer formats are what leave with the text today. They encode the widget's font and palette colour, which are settings of the editor and not properties of what was typed.

The narrowest fix is a small private QPlainTextEdit subclass that overrides createMimeDataFromSelection. It returns a QMimeData holding only textCursor().selection().toPlainText(). Copy, cut and drag all go through that hook, so one override covers every path. Filtering the clipboard afterwards would miss drags. The subclass sits in an anonymous namespace and replaces QPlainTextEdit in the constructor, and I need to include QMimeData and QTextDocumentFragment. The test types multi-line Japanese text, selects all, sends Ctrl+C, and checks that the clipboard has exactly one format and that the text keeps its newline and characters.